Only the picture-list print templates can decode a large JPEG working copy at reduced size before scaling it down. That logic is a private step of one template class, so other print templates that resize working copies, such as the calendar pages, have no way to use it. They would probably pay for full-size decoding of every photo. I want this "read a working copy for a given target size" step available as a shared print helper. It must behave exactly as it does today: reduce only when the image is large enough, never go below the target, and report an unreadable file as a failure.

Today `TPictureListTemplate::LoadWorkingCopy` takes a `TPrintEntry` and a target size and reads the file's header with `ReadImageFileInfo`. For a JPEG it then tries the DCT denominators 8, 4 and 2 in that order and takes the first whose `JpegScaledSide` results still cover the target in both directions. It only reduces when the target is at most half the source in width and height. With a denominator above 1 it calls `LoadJpegFileScaled` and hands the result to `picture_.SetBitmap(..., 24)`. Otherwise, or when the scaled decode fails, it falls back to `picture_.Load(path, 24)`. The only caller is `MakePrintPicture`, which goes on to `Size` and maybe `Rotate`.

The logic itself is sound. The problem is where it lives. It is a private member that writes into the member `picture_` and needs a whole `TPrintEntry` when all it uses is the path. Another template cannot reach it without copying it. So I'll move it to a free function next to `PrintPicturePath` and `DeletePrintFiles`. It takes the `LeadPicture` to fill, the path and the target, and the header gets a matching declaration. `MakePrintPicture` then calls it with `picture_` and `entry.Path`, and the member and its declaration go away. I could have made it a protected member or a static of the class. But that would still tie it to one class hierarchy, and the function needs nothing from the class.

While moving it I'll tidy the condition. The "at least twice the target" test does not depend on the denominator, yet it is evaluated inside the loop on every pass whose scaled sides cover the target. I'll check it once, together with the JPEG kind, before the loop. The outcome is the same: no denominator is tried unless the source is large enough, and among those tried the first that keeps both sides at or above the target wins.

The edge cases stay as they are. A header that cannot be read returns false before any decoding. Non-JPEG files and JPEGs smaller than twice the target load at full size. A scaled decode that reports not ok falls back to the full load instead of failing. The `why` string from `ReadImageFileInfo` is still discarded, and the caller's `Fail` message is unchanged.

Tests should pin down the following cases. A large JPEG with a small target comes back reduced, but never below the target on either side. A JPEG less than twice the target in either direction loads at full size. A non-JPEG loads at full size. A missing or unreadable path returns false. I'd also confirm that `MakePrintPicture` still produces the same print picture sizes afterwards. A calendar benchmark over the working copies would show whether the calendar pages benefit once they use the helper.